The saved-state unit of the jump history hides most of what it holds behind unnamed word arrays. Code has to know that text-state word 1 is the spelling-check mode and word 2 is the character-class word. The "frame state" word after the 250 input units is really where the frame's 251-unit text buffer ends. The list pane's seven words have no names at all. I want every part of the unit to carry a meaningful name, so that readers and tests stop relying on magic indexes. The record is shared with the engine, so its field order and widths must not change.

Today TKTHistUnit is a flat record. It holds a history type, a step kind, a DWORD dictionary position, a 250-unit input buffer, then a separate WORD labelled only "5". After that come the list's dictionary ID and seven list DWORDs, the list's top entry, search pointer, language and search type, the text entry, and thirteen text DWORDs. CKTProject::SplChkCmdSave and SplChkCmdRestor reach into m_dwTextState[1] and [2], with casts between int and DWORD. The tests do the same. Nothing in the type records what those indexes mean, and the list's seven words are known only as "top line, selection and scroll words".

The record's shape is fixed because the program and the engine share it. So I can rename, but I cannot reorder, widen or narrow anything. Each replacement has to occupy the same bytes.

The frame copies its whole 251-unit text buffer into the unit. The lone WORD after the 250 units is therefore just that buffer's last unit. I fold it into a single SearchText[251], which also gives a 250-unit input a place for its terminating 0. The dictionary position becomes DictChoice, an int, because it is the main bar's choice index. This assumes int is 32 bits, like the DWORD it replaces. The seven list words become named ints: top line, current row, entry-opened flag, the model's end and begin marks, its first cached line, and its line count. The thirteen text words split into TextEntryOpened, an int SplChkState, a DWORD SplChkCharClass and a remaining TextState[10]. That is 1+1+1+10, still thirteen. I also group the fields by owner (frame, list pane, text pane) and drop the m_ prefix, so they read as record fields.

An alternative the code suggests is to keep the arrays and add named index constants or accessors. I reject it because the names would still not sit where the layout is declared. Callers could also keep indexing raw. Renaming the fields themselves makes the old spellings fail to compile, which forces every use to be looked at.

Everything that touches the unit has to follow. That means the constructor's KTEntryInfoSetNull calls on ListTopEntry and TextEntry, and the StepKind checks in PushJumpHistory and PopJumpHistory. It also covers the ListSearch comparison in PopJumpHistory, the memcpy of TextEntry in GetTopHistoryEntry, and both spelling-check functions, which now copy int to int and DWORD to DWORD with no casts. The jump-history and multi-search tests change too. The spelling-check test then compares SplChkState against a signed 1. Any other users of the old names probably need the same edit.

For tests, I add static_asserts that SearchText is 251 WORDs and TextState is 10 DWORDs, so an accidental resize is caught at compile time. The existing tests should keep pinning the round trip: input text and the text entry survive push and pop, the saved ListSearch comes back, and the spelling-check mode and class word restore and save through the new fields. A whole-struct size check against the shared record might also be worth adding later.